Two hero behaviours on level 1 have no player-level tests. If the hero is holding a creep and the player sends it far away, the creep should be let go and walk on along its road instead of standing still. If the hero dies while its skill is armed, the skill should disarm: the button should stop looking armed, a tap by the road should place nothing, and the button should stay off until the hero stands again. Both failures are easy to miss in play and leave the level in a confusing state.

The hero tests on level 1 drive a real scene through scripted frames. They cover walking the hero by its icon and a road tap, its death and greyed icon, and the second hero's sniper shooting a creep. None of them covers what happens to a creep the hero is fighting when the hero leaves, or what the hero's skill button does when the hero dies with the skill armed. The paratrooper tests and the touch handling are being worked on for these same cases. I want tests here that check the result from the player's side.

The sniper test already spawns a fast creep along the hero's nearest road, starting two lane points before the point nearest the hero. The held-creep test needs the same setup, so I am moving that code into a static helper on the fixture. It returns an empty pointer when `findNearestRoute` finds no main route, and each caller asserts on that, so the sniper test keeps its failure but no longer has the inline `ASSERT_FALSE`. I prefer this to copying the loop because the two tests should not drift apart on where the creep enters.

For the held-creep test I seed `std::srand` so the run is repeatable. I spawn the creep right after the flight and raise its health to 100000 so the fight cannot end with its death. On each frame I watch `getHeldTargets()` until the creep shows up, then count from that frame. Thirty frames later I check that the creep is in the "stop" state and tap the hero icon. Three frames after that I tap a road point 250 units from the hero. At forty frames I check that the hero no longer holds the creep and note its position. At fifty I check that it is in "move" and has actually moved. Timing from the first held frame, not a fixed frame, keeps the test stable if the creep's approach speed changes. Checking both the state and the position rules out a creep that is marked as moving but stays put.

For the death test I save a 0.5 second `landmine_cooldown` so the button is ready 60 frames after the flight. I assert the skill really is "landmine" and the button is enabled, then tap it. Three frames later I record that the touch mode for `kSkillHero` is on and set the hero's health to zero. Three frames after that the hero must be in "death". At that point I record whether the mode is still on and whether the button's overlay is visible. I also count the board's units and tap the road 150 units from the hero.

The assertions are: the button did arm the skill, death turned the mode off, the overlay is hidden, the unit count did not change (so no mine was placed), and the button stays disabled while the hero is dead. The unit count is a blunt check, but it catches a mine being placed without knowing the mine's type. I still need to confirm the count does not change for other reasons within those three frames. `getOverlay` and `isEnabled` come from the cooldown menu item, so the file needs `qk/MenuItemCooldown.h`.

Finally, the file's opening comment should say that the hero's death disarms its skill and that a creep it held walks on once the hero is sent away.